Writing a file on disk takes more steps than it should. The writer opens the target's folder itself, picks temporary names from the process id and a counter, and then hands all of that to the shared routine that renames the new file over the old one. It should just ask for "this content at this path" and get back whether that worked and, if not, why. The error messages users see must stay as they are.

Today `TDiskFiles::WriteFile` splits the path into folder and file name. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and records `errno` if that fails. Otherwise it calls `plat::ReplaceFileAt` with the folder descriptor, the name, the bytes, mode 0666 and a lambda that builds names like name + ".tmp" + pid + "-" + attempt. Then it closes the descriptor and checks `failure == 0`. None of that belongs in this class. The folder handling and the naming scheme are details of how a replace is done, and every caller would have to repeat them. So I am changing `plat::ReplaceFileAt` to take the encoded full path, the bytes, the mode and `failure`, and to return a bool. `WriteFile` then returns true on success. It keeps its existing mapping of `failure` to messages, starting with `EEXIST` for "every name the new file may pass under was taken".

After this, `<fcntl.h>` and `<string>` are no longer needed here. I still need to check the edge that moves into the helper. A folder that cannot be opened must still come back through `failure` with its `errno`, so that the same message appears. The comment about a running spreadsheet keeping its old mapped pages still holds only if the helper still renames a new file into place rather than writing over the old one. Tests should pin that down: the target's old inode survives a rewrite. They should also cover the `EEXIST` message when the temporary names are all taken, and the error reported for a missing folder.